Reading a large vCard file into contacts first copies every card's text into one list and only then parses them. Peak memory grows with the whole file for no reason. Each card should be parsed as soon as it is cut out, and the cards still read in order.

Right now VcardFolder::ReadText calls VcardFilter::Cards, which builds a vector holding a full copy of every kept card. Each card is also built as a fresh string from card.text plus kEnd. Only after that does ReadText loop over the vector and hand each card to e_contact_new_from_vcard. The parser takes one card at a time anyway, so keeping all of them alive at once only makes peak memory track the size of the input. I'll give VcardFilter a callback form, ForEachCard, that appends kEnd to card.text in place and passes it to the caller. ReadText then moves its loop body into a lambda that captures cards and any.

I'll keep Cards as a thin wrapper over ForEachCard so its other callers and tests keep working unchanged. The string passed to the callback is reused, because Begin reassigns it for the next card. Callers must copy it if they keep it, and the Cards wrapper does that. The rules for leaving a card out stay as they are: a card missing its END line, or one past kLongestCard, is skipped. Tests should check that ForEachCard yields the same cards, in the same order, as the earlier Cards did. That includes skipped cards, back-to-back cards, and cards that follow a too-long one.